The command-line tool hides real causes and can do quiet damage. If the text handed to `import` is missing or is a folder, it says "Bad file format", as if the text were at fault. When `import` adds runs, it turns locked or fixed limits back to mobile without a word, though the import dialog asks first. `convert` should not replace an existing data file unless `--force` is given, and never while the program holds that folder. `archive` should say when the path is a folder or a file over the size limit, not call it damaged. Every failure should give its true cause.

Today `ReadRuns` reads the text with `ReadWholeFile(path, MaxImportTextBytes)`. It throws "Bad file format: " + path both when the read fails and when `IsImportText` rejects the bytes. So a missing file, a folder, or a text that is too large all get the same message as a malformed one. I will split the two cases. A failed read will say "Cannot read <path>: " and then the reason from `WhyUnreadable`. Only bytes that really are not import text keep "Bad file format". In the test, `absent.txt` should give "No such file or directory". `Path("")` is the test folder itself. For that case I will pin only the "Cannot read <path>: " prefix, because the exact reason text for a folder is probably system-dependent.

The second need is about limits. `AddImportedRuns` sets locked or fixed limits back to mobile, and the dialog asks the user first. A command line cannot ask, so it should at least say so. The modes have to be copied before the runs are added, since afterwards they are already mobile. After the "Nothing to import" check, I will write one stderr line for each level up to `LevelCount` whose saved mode was not `lmMobile`. Each line names the analyte and the level, counted from 1, and says whether the limits were locked or fixed. The test will set level 1 to locked, level 2 to fixed and level 3 to mobile. It expects exactly two lines, in level order, and nothing for level 3. The existing import of purely mobile limits must also leave stderr empty.

There is a catch with stderr. It may begin with the note "tervanix-cli: no settings file ", depending on whether a settings file sits beside the data file. Comparing stderr whole would be brittle. I will add a small helper in the test that removes that first line when it starts with the note, and returns everything else. A note with no newline leaves an empty string.

For `convert`, an existing output is to be refused unless `--force` is given. The message is "already exists; nothing was written; --force replaces it", and the old bytes must stay untouched. Even with `--force`, the command must refuse while the program holds "<name>.lck" beside the target. The import command already has a lock helper that throws "The program is working on …". That helper should become shared and take the name of the command, so `convert` reuses it rather than repeating the QLockFile logic. Its message will then end with the command's name instead of always saying "import". `RunImport` passes "import". The test will hold `copy.lck` with a QLockFile in a scope and expect the refusal. Once the lock is released, `convert` with `--force` should succeed and write the same bytes as the earlier conversion.

For `archive`, the refusals so far cover a damaged file and an unreadable one. I will add two more cases. A directory named `QC000004.qca` must give "Cannot read archive <path>: Is a directory". A sparse file one byte over `MaxArchiveBytes` must give "…: larger than 16777216 bytes". The archive reader probably needs the same read-failure reason as import, so I still need to look at how it reports a read that fails today.

The test file needs `<filesystem>` to create the directory and `<fstream>` to make the oversized file cheaply, by seeking past the limit and writing one byte. Every case checks exit code 1 and looks for its message in stderr, and the file-content checks confirm that no refused command changed anything on disk.